Today the one-second sampling clock for a PC-timed recording is driven separately by each front end. The panel calls the tick and then reports the status itself, and the command-line recorder keeps its own timers. The recording should run on the same clock as the meter session it records: it starts just before the poll and stops with it. Every tick's status message should still reach the user.

At present makeRecordingEngine always builds the engine from ctx.recording, ctx.display and ctx.clock. recordingTick drives it by hand: it fetches the engine, calls tick() and then tellLater with status().message. The timer that calls recordingTick lives outside the engine, so each host (panel and CLI) owns its own copy of Timer2 and its start/stop logic. The engine now owns the sampling timer and handles it through start, stop and runTick, and it emits tickDone once a tick's status is published. Given that, this file should stop owning the clock and the message.

When ctx.session is present, I build the engine from the session and connect MeterSession::starting to start and MeterSession::stopped to stop. This keeps the clock tied to the poll. Without a session, I keep the display/clock constructor. The status message moves to a tickDone connection, so it is reported whether the tick came from the timer or from recordingTick. recordingTick then calls runTick, and that brings in the stopped-engine check and the tick guard. A test should check two things: a stopped engine sends no message, and with a session the engine's timer starts and stops together with the session.